Our minimal Windows GDI compatibility header has no color-value type and none of the usual helpers for packing red, green and blue into one value or pulling them back out. Code that handles GDI colors therefore can't be compiled against it. The header should offer the standard Windows color type and macros with their usual semantics.

The header currently declares a small slice of GDI: handle typedefs such as HFONT, the OBJ_FONT constant, and prototypes like GetCurrentObject and GetObjectA/GetObjectW. Code that stores or inspects colors needs COLORREF and the RGB, GetRValue, GetGValue and GetBValue macros. I'll define them with the same layout as the Windows SDK. COLORREF is a DWORD, red goes in the low byte, green is shifted left 8 and blue left 16, and the getters mask with LOBYTE after the matching shift. Keeping that layout means values can pass straight to real GDI calls and callers can rely on the bit positions.

These macros depend on BYTE, WORD, DWORD and LOBYTE already being defined before this point, which probably comes from an earlier include and still needs a check. If the real Windows headers can also be included in the same build, identical redefinitions are harmless but different ones would warn, so I keep the text matching the SDK. A test should pin down round-trips, for example that RGB(0x12,0x34,0x56) equals 0x00563412 and that each getter returns its own component.